The works grid can be filled two ways: the window reads a works file straight into the grid, while tests and benchmarks decode the file into an in-memory list of rows and then copy those rows into the grid. The second path exists only for them, so the tests check the grid fill and the benchmarks time sorting on a route the program never takes. I want one way in: the tests and benchmarks should list works exactly as the window does. The fast UTF-8 to UTF-16 conversion must still be checked against Qt's own conversion.

Today this file has two ways of putting works into the grid. `LoadWorksFile` reads the file's bytes and writes each live record into the grid through `WriteWorksRecords` and `WriteRow`. `FillWorksGrid` takes a `std::vector<WorksRow>` that `DecodeWorksFile` has already produced, clears the grid with `SetRowCount(0)`, sizes it to the rows, and writes each row's UTF-8 fields through the file-local `FromDecodedUtf8`, finishing with `SetCurrentCell(1, 1)`. Only tests and benchmarks call `FillWorksGrid`. The sort benchmark decodes a built file into rows and refills from them, and the sort tests build `WorksRow` values by hand, with dates already in era form.

This causes problems in both places. The tests check a fill routine the window never runs, so a fault in the real record-writing path would get past them. The benchmarks time sorting on a grid that reached its state another way. The `WorksRow` struct, `DecodeWorksFile`, and the header's include of the works file header serve only this side route.

I am removing `FillWorksGrid` and the row struct and decoder along with it. The callers will go through `LoadWorksFile`. The tests will build record bytes with the works-file builder, using Western dates and code page 932 names, and list them through a small test helper. The benchmark will load a prepared works file from a setup object. I considered keeping `FillWorksGrid` and having `LoadWorksFile` call it. That would build a full vector of decoded strings before touching the grid, and the direct record writer is there to avoid exactly that cost.

The one piece still worth testing alone is the quick conversion, so `FromDecodedUtf8` leaves the anonymous namespace. It becomes a declared public function that takes a `std::string_view`, so callers holding either a `std::string` or a view can use it without copying. Its logic stays the same. ASCII, two-byte and three-byte sequences are converted directly. Anything else goes to `QString::fromUtf8`: a leading byte-order mark, a truncated or malformed sequence, an overlong three-byte form below U+0800, an encoded surrogate, or a four-byte lead. Its definition will now sit after the anonymous namespace. The record writer inside that namespace probably calls it for the era date, so it will depend on the header declaration instead of an earlier definition. Because the header no longer pulls in the works file header, this file has to include it itself, probably for `ForEachLiveRecord` and the budget category constant. The header now needs `<QString>`, `<string>` and `<string_view>`, and no longer needs `<vector>`.

There are a few edge cases. An empty view may have a null `data()`, but the loop reads no bytes from it, so the function returns an empty string. Embedded NUL bytes pass through as ASCII because the size is explicit. The output buffer is allocated at the input length and truncated to the number of UTF-16 units actually written, which is never more than the byte count on the direct path. Any other benchmark or test that used `DecodeWorksFile` or `WorksRow` still needs a look.

The conversion test should call `FromDecodedUtf8` directly and require it to match `QString::fromUtf8` for every input kind. That covers half-width and full-width Japanese, Latin accents, U+FFFD, an embedded NUL, a BOM, a truncated sequence, a character outside the BMP, an encoded surrogate and the empty string. The fill test should list a file with costs hidden and check that the cost cells stay empty. It should then list the same file with costs shown and check every column, including the era date "R 01/05/01" produced from "20190501".